Sorting a user word list by word length fails the whole listing whenever a single stored word has an ill-formed ideographic description sequence, such as a lone U+2FF0 with no operands. The list should still come back, with such a word sorted as width zero.

In the search cache's sort-key building, when ORDER_BY_WORD_LENGTH is in use, every item's word length comes from countIDC. That function throws std::runtime_error "Ill-formed IDC string" when a word's IDCs need more operands than the word has code points. So one odd word in the user DB makes the exception escape and the whole list call fail. The strict countIDC is still right for callers that want the error. I don't want try/catch in the sort loop, or a change to countIDC's contract. I'll add a noexcept sibling, countIDCOrZero, beside it in the code-points header. It returns 0 for ill-formed input, and ranking and sorting will use it.

Tests should check that countIDCOrZero matches countIDC on well-formed words and returns 0 on every word that countIDC rejects. In the user DB search tests, I add a bare U+2FF0 word and expect an ascending word-length listing to succeed with that word first, ahead of the one-unit words.